GigE Vision streams on the UDP socket path get a receive buffer that holds only one frame. On a busy machine, when the receive thread is not scheduled for a moment, datagrams overflow and frames are lost or corrupt. The receive buffer should hold several frames so the stream keeps up with the camera.

Today tune_socket_stream sets "socket-buffer" to ARV_GV_STREAM_SOCKET_BUFFER_AUTO, and Aravis's own sizing gives one frame. That is too little headroom when the machine is busy. I want a fixed size of four frames. For that, tune_socket_stream needs the camera's payload. I'll pass it in as an argument and read it with arv_camera_get_payload in camera_create_data_stream, passing 0 when that call errors and freeing the error. The tuning call moves into the branch where the stream has just been created. When the payload is unknown, or when four times it would not fit in a gint, I fall back to AUTO rather than guess a size. The kernel still caps the size at net.core.rmem_max, so I say so in the comment.

The header comment describing the stream must change from "sized to the frame" to "four frames". The fake-camera tests should judge delivered frames against what the camera actually made, not a nominal 25 fps. They should also check that the camera ran near its rate, and still expect no lost or corrupt frames.